In RateOneBill, the minimum charge for bills that take the minimum add-on is computed in one dense line that sums, widens and casts all at once. It is hard to read and review. I want it clearer, with every rated amount and its formatted text unchanged.

Today, when TakesMinimumAddOn(c) is true, RateOneBill widens c.baseRates[level] to int64_t, adds defaults::minimumAddOn.Get(c), and casts the sum to float straight into c.minimumCharge. The charge is then divided by 100.0f and passed to FormatAmount. The later division by 100 suggests the sum is in hundredths, but the single line hides that, and it also hides where the narrowing to float happens. I plan to hold the sum in a named const int64_t, cents, and do the float cast on its own line.

I keep the sum in int64_t and cast once, at the same point as before, so the arithmetic and float rounding stay the same. Moving the division by 100 into this branch would make the non-add-on path inconsistent, so I leave that step alone. I am making the same kind of split in CompareNextBreak, where the discount percent gets its own named float. A test should check that minimumChargeText is identical before and after the split, including large sums where float rounding could show.